The curve analysis offers a y intercept on curves whose y axis is really a vertical asymptote. Examples are tan(x − π/2), 1/cos(x + π/2) and 2 tan(x/2 − π/2) in radians, and tan(x − 90), 3 tan(2(x − 45)) and sec(x − 90) in degrees. Because π/2 is not exact in floating point, these give a huge finite value at 0 (about −1.6e16) where the true curve has none. The analysis should offer no point on the y axis for such curves. Curves whose pole lies off the axis, such as tan x, 1/(x − 0.5) and the steep 1/(x² + 0.01), must still get their y intercept.

Today the y intercept is probably taken whenever the expression evaluates to a finite number at x = 0. For a shifted tangent or secant, the rounding in π/2 (or in the degree conversion) leaves the argument a hair off the true pole. The function then returns an enormous but finite value, and the analysis reports a point that is not on the curve. The real cot x and −1/sin x have no value at 0.

A cutoff on the size of the value is the obvious fix, but it is arbitrary. It would also threaten honest steep cases such as 1/(x² + 0.01), which is 100 at 0. Which cutoff to use would also depend on the window and the angle unit. Instead, I want a helper, PoleAt(t, reach), that asks whether the curve's values beside t, within some reach, grow without end as they approach t. It should answer this even when t itself has a value. The y-intercept step then skips x = 0 when PoleAt says yes. What reach to pass still needs deciding, probably something tied to the sampling step or the window. The helper has to tell a true blow-up apart from a merely steep but bounded rise, and tan x crossing through 0 must not count as a pole.

The test should run the analysis on each case with its angle mode and a symmetric window: ±10 for radians and ±360 for degrees. For the asymptote cases, it counts offered points with x exactly 0 and expects none. For tan x in both units, and for 1/(x − 0.5) and 1/(x² + 0.01), it expects a kind-3 point at (0, y) within 1e-9, with y equal to 0, 0, −2 and 100. These values are worked out by hand.